Every print entry point (main view print, preview, page setup, form printing with and without a dialog, record card printing) picks the target printer in its own way. Usually it copies only the printer's name, and the dialog-based form print picks no printer at all. The result is that jobs may not get the same queue and printer settings depending on where printing starts. All of these paths should prepare the printer identically so output is consistent.

Right now `CKelvoView::print` and `preview` call `printer.setPrinterName(def.printerName())` when a default printer exists, and fall back to `setResolution(300)` otherwise. `printSetup` repeats the same null check and name copy. Elsewhere, `printFormWithDialog` builds a bare `QPrinter` with no queue chosen. `printFormDirect` and `CRecordCardDialog::printCards` construct the printer from a `QPrinterInfo` and stop there. Selecting a printer is scattered and inconsistent, and copying just the name probably misses other per-queue setup. I'll put one shared routine in a new `reports/ui/printer_setup.hpp`: `usePrintQueue(printer, info)` for callers that already hold a `QPrinterInfo`, and `useDefaultPrintQueue(printer)` for callers that just want the system default. A single place means later fixes to how a queue is applied reach every path at once.

Edge cases: `useDefaultPrintQueue` now has to handle a null default printer itself, because `printSetup` no longer checks. `print` and `preview` keep their own `isNull` branch so the 300 dpi fallback stays. `printFormDirect` and `printCards` call the helper even though the constructor already received the info. That is deliberate, so they get the same extra setup. A test should check that each path targets the expected queue and that having no default printer neither crashes nor changes the fallback resolution.